The train-motion tests are longer than they need to be, and the sample-track test is fragile. It finds the track directory by cutting the test's own path at "/tests/", reads each file into a byte vector by hand, and goes through the byte-level track loader. That is not how the program loads a track. The file should be shorter and easier to read, with each case keeping its failure context. The sample tracks should be loaded the way a user's track is, from the project's source directory, and the test should fail clearly when a load does not produce a buildable track.

Today the file has three tests. The speed test runs four cases through advanceTrain. Each case has two separate expectations: one on trainSpeed within kSpeedTolerance, and one on whether trainU moved past 0.3. The degenerate-track test runs stacked points and a zero-length stretch with physics off and on, then checks how far trainU got and that it came round to 0. The sample-track test builds a tracks path from __FILE__ and opens each .trk file with an ifstream. It copies the file into a vector through istreambuf_iterator and calls loadTrackBytes with a reason string. All of this sits inside an anonymous namespace and pulls in fstream, iterator and input/TrackFile.h.

The real problem is the loading. The __FILE__ substring trick depends on how the compiler spells the source path. It breaks if the path has no "/tests/" in it. It also exercises the byte decoder rather than the view's own loadTrackFile, which is the path a user actually takes. I want each track opened with loadTrackFile, using KALVORA_SOURCE_DIR "/tracks/" joined to the name. I need to confirm that macro is defined for this test target. The other includes and the byte reading can then go.

Without the reason string, a failed load needs some other signal. I will assert that view.numPoints is at least kMinBuildPoints, which is probably the existing minimum a build needs. For that check to mean anything, a freshly constructed TrackView must start below the minimum. Otherwise a missing file would pass silently, so I should look at the constructor. I thought about keeping loadTrackBytes and only fixing the path. I prefer going through the view's own entry point, since that is what the test claims to cover.

The rest is tightening. The speed cases can inline the energy model as std::sqrt(16.0 + 2.0 * 20.8 * top), which is what energyModel(0.0) gave. The stationary case can be written {0, 0, 0}. The two per-case checks become one EXPECT_TRUE. That loses EXPECT_NEAR's automatic value print, so I will stream the height and the actual trainSpeed myself. The per-axis checks in the sample-track loop can merge the same way, reporting the name, frame and axis. In the degenerate test, the four coincident points can be written as value-initialised Point3s; the all-zero points are unchanged, and the expectations on furthest and the final trainU of 0 can join. I will drop the anonymous namespace. The constants are constexpr, so they already have internal linkage.

Every edge case stays as it is. The stacked ring of three points must stay finite and come back to 0 with a furthest of at least 0. The four zero points followed by one real point must reach at least 0.95 before wrapping, in both physics modes. The 20000-frame bound and its frame == 0 guard stay too. In the sample tracks, each step must still equal the single-step formula and wrap exactly to the start. Position must match pointAt on segments, and the up hint must match guide minus track, within kPlaceTolerance scaled by magnitude.

So the tests still pin down the same behaviour. Speed is 4 at the top, faster lower down, 2 above the energy, and 0 with no energy, and trainU moves exactly when the speed is positive. Every sample track loads into a buildable ring and steps exactly by the formula at speeds 100 and 20. Degenerate rings never produce non-finite values and do not trap the train. The only new thing pinned is that loadTrackFile on each shipped track yields at least kMinBuildPoints points.